The teacher login screenshot currently shows only the dialog's contents. It should show the whole window as a user sees it, with the title bar «Вход для преподавателя» and the border included when a window manager is running. That makes the documentation picture recognisable as the real window.

Right now the teacher login dialog, Form7, goes through the generic shoot helper, the same as results.png. That helper probably renders only the widget's client area, so the window decoration is lost and the title «Вход для преподавателя» never shows up. I want the screen pixels under the frame instead. So I pause, raise Form7 and pause again so the window manager has placed and drawn it. Then I read frameGeometry and grab that rectangle with the screen's grabWindow on window 0. Without a window manager the frame simply equals the client area, so nothing breaks.

I handle this one case inline rather than changing shoot, because the other shots should stay as they are. It still reports failure the way I expect: it prints "cannot write" with the path, returns 1, and on success prints the name and size. The fixed pauses are a guess at settle time. A check should confirm teacher.png is larger than the bare form whenever a window manager decorates it.